Recording a very large Python int is slow: the time it takes grows with the number's size. The recorder should show a big int as an approximation, with a leading value, its power of ten and its digit count. That text should be produced at a fixed cost whatever the size, and it should match what the reference implementation prints.

To describe a big int without converting it, I need its raw digits and how many there are, read in place. This compatibility header already bridges interpreter versions, for example the dict-watch shim and Py_IsFinalizing before 3.13. It is the natural home for two small inline accessors. From 3.12 on, the digits live in long_value.ob_digit, and the count sits in lv_tag above its three low flag bits, so I shift it right by three. Before 3.12, the digits are ob_digit and the count is the absolute value of Py_SIZE, since the sign lives there.

Going through _PyLong_NumBits plus a full conversion, or formatting the number, would cost time linear in its size, which is exactly what I want to avoid. The approximate text code asserts a 30-bit digit shift and reads the top four digits. It relies on the caller only using it past 128 bits, where there are at least five digits. The sign still comes from _PyLong_Sign, because the count here is unsigned. Tests should cover negative and positive big ints on both sides of the 3.12 layout change, and should check that the mantissa, exponent and digit count agree with the reference, including cases that round up to the next power of ten.